When a save of the configuration store is cut short, for example by a crash, its temporary file stays beside the store file and is never removed. These leftovers pile up over time. Loading the store should clear them away, leaving the store file and unrelated files alone.

Today `TFileConfigStore` loads `fPath` in its constructor. A missing file gives an empty tree, and an unreadable or unparsable file is renamed to ".bad". `Save` replaces the file whole and flushes the directory. It probably writes to a temporary named after the store file with a ".tmp." suffix and then renames it, though I still need to check the exact naming. If a save is interrupted, the store file is still whole, but the temporary is orphaned and nothing ever deletes it. I want a private `RemoveStaleTemporaries` that runs at the start of the constructor, before the open. It lists the parent directory, or "." when the path has none, and removes every entry whose filename begins with the store's filename plus ".tmp.". This is only sound because one store file has exactly one writer. Otherwise another process's save in progress could lose its temporary, so I am writing that assumption into the header comment.

Cleanup is only housekeeping, so it passes an `std::error_code` and ignores failures rather than reporting through `diag`. The ".bad" file and unrelated names do not match the prefix. I still need to check whether a failure while advancing the iterator can throw despite the error code. A test should plant a few prefixed files next to a store, construct it, and confirm they are gone. It should also confirm that the store file, a ".bad" file and a similarly named unrelated file survive, and that a bare relative path works.